Saving the setup for a tool can ask the user to unlock the keyring for nothing. When the last saved input belongs to another tool and this tool has no legacy key variable, the saved key is read (which may prompt) and then thrown away. Separately, the apply decides twice, in two places, whether the legacy environment cleanup runs, so the two answers could drift apart. Finally, a failed gateway check reaches the apply only as a ready-made message, so callers cannot tell what kind of failure it was. Each of these should be fixed.

Today `previous_values` loads the app settings, then goes straight to the credential store: it gets the API key entry and calls `load()`, which can ask the user to unlock the keyring. Only after that does it compare `settings->tool` with `tool.facts.id`. When the settings name another tool and `legacy.key_name` is empty, it returns nothing. So in that case the user may be asked for the keyring for a value that is never used. The cause is only the order of the checks. The answer in that case never depends on the key, so I can compute `same_tool` first and return early when it is false and there is no key name. The key is then loaded only when it is really used. The two remaining returns stay the same: this tool's own input goes through `input_values` with the normalized endpoint and model, and another tool's input gives just the key under `key_name`.

The second problem is that the cleanup decision is made twice. `before_lock` reads `previous` only when `tool.legacy.names` is not empty and `env.exists()`. Later, `run_apply_step` checks `tool.legacy.names.empty() || !c.env.exists()` again to choose between saving and cleaning up. If `env.exists()` gave a different answer the second time, the cleanup could run with an empty `previous`, or the saved input could be read for nothing. I will make the decision once, before the lock, and keep it in the struct next to `previous` and `key_store`. The step then only checks `c.before.cleanup`. Keeping one field is better than calling a shared helper twice, because the point is that both places use one answer taken at one moment, not just the same formula. The comments on the struct and on `previous_values` need rewording so they match the new order.

Third, `apply_setup` passes `english` into `verify_gateway` and gets back `ok` and a `detail` string. The gateway checker now stops taking a locale. Its result holds an optional failure kind (and, for a failure with no answer, the request error kind), and `ok()` becomes a method. So the apply has to check `verified.ok()` and build the localized text itself from the result. It returns that text as an error that carries the failure kind, so callers can branch on the kind instead of on a string. The check that the chosen model is in `verified.models`, and its message, stay the same.

One related detail: a URL that fails to parse when the request is built is now reported as a plain network failure, not as a failure with its own reason. Any other callers of `verify_gateway` or `verify_endpoint` that still pass `english` or read `detail` will need the same update, and I should look for them.

Tests should cover these points. When the saved settings belong to another tool and there is no legacy key name, the credential store must not be asked to load a key. When they belong to this tool, the full input values come back. The step must follow the decision made before the lock, even if the environment check changes later. The outcome table should link each gateway reply to its failure kind and keep the same English and Korean texts. The apply error should carry that kind.